Restoring a saved answer in the B1 cell option form works, but the lookup is hard to read: a sentinel index, a loop condition that mixes three checks, and a separate block afterwards. The code should read plainly, with restored answers behaving exactly as they do now.

Today `restoreAnswer` takes the letters from the saved string. It walks the combo box entries after `placeholderItem` and keeps the first entry whose letters match, using `item = -1` as a "not found" marker. The loop condition also checks `letter.isEmpty()` and `item < 0`, so an empty letter and an early stop are both folded into it. After the loop it returns if nothing matched. Otherwise it sets the current index while a `QSignalBlocker` silences the box, then calls `choose(item, Choice::Restore)`. The behaviour is fine; the structure just hides it.

I want to pull the empty-letter check out as an early return. Then I loop over the items, skip any whose letters differ, and on the first match do the blocked `setCurrentIndex`, call `choose`, and return. That removes the sentinel and the stacked loop condition. The blocker stays in its own scope so it ends before `choose` runs, as it does now. First match still wins. With no match, or an empty letter, nothing changes and `choose` is never called. Tests should pin these cases: a matching letter selects that entry without emitting the combo's change signals and reaches `choose` with `Restore`. A letter with no match, or an empty saved value, leaves the combo untouched.